Converting a multi-page TIFF to PDF only ever gives its first page. On the re-encoding path, the caller wants to pick any page by number and learn how many pages the file has. That way every page of a fax or scanned TIFF can reach the PDF, not just the first.

Today `reencode` maps the file, detects its format, and calls `image->Load(bytes, format)`. That decodes only the default image, so on the re-encoding path there is no way to ask for a later page of a TIFF. `ReencodeParams` now carries `p.page` (counted from 0), and `CGDIPLUSImage::Load` has a page argument that defaults to 0. I pass `p.page` through on the mapped-file branch. Once the format comes back as Tiff, I also set `result.pageCount` from `tiffPageCount(bytes)`, so the caller can walk every page the way `load_image` does with its "pagecount". For other formats I leave `pageCount` alone. Probably its default in the result struct should mean one page, and that needs checking.

The branch that loads by path, `image->Load(p.path.c_str())`, takes no page. That is a gap I still need to look at for when `file` is null. A page other than 0 on a non-TIFF is rejected in `decode`, which throws and so surfaces as `LastError`, so I need no extra check here. Tests should cover three things: page 1 of a two-page TIFF decodes its second image, pageCount reports 2, and asking for page 1 of a PNG fails with "the image has only one page".